The distribution-window test for E curves without a range covers more than it should. Besides checking the window's output against the independent tanks-in-series formulas, it also integrates the E curve to test normalisation, checks where the maximum lies, and runs a full F-curve comparison. Those properties belong to the kernel's own test. Having them here duplicates that coverage and adds loose tolerances to what should be a window-level check. The wanted outcome is a window test that checks only what the window adds, and a file header that says so.

For each N, DistributionCurvesWithoutARangeSpanSixMeanResidence currently checks three things. First, that 151 points span 0 to 75 in steps of 0.5 and that each E value matches ReferenzE within a tolerance scaled to the peak. Second, it sums a trapezoid area into flaeche and compares it with ReferenzF(75, N, tm); the tolerance is 2e-2 for N == 40 and 2e-3 otherwise. It also tracks tMax against tm·(N−1)/N to within 0.5. Third, it calls BerechneVerweilKurve for the F function and compares every point with ReferenzF.

The normalisation and the location of the maximum follow from the curve itself. The kernel's test is where they are meant to be pinned. The file header will say that normalisation is the kernel's test, so the window test should not repeat it. The loose N == 40 tolerance hints that the trapezoid check measures the integration scheme more than the window. The pointwise E check already fixes the curve to within 2e-6 of its peak value at every point. I could keep the F comparison as a cheap extra, but it exercises the same kernel routine with a different function and adds nothing the window is responsible for. So I drop flaeche, tMax, eMax and the F call together, and the loop goes back to checking x and y per point.

ReferenzF may still be used elsewhere in the file, so I need to check before removing it. The small-tm single-point case after the loop stays untouched. The header comment must match, so I reword it to hand normalisation to the kernel's test. What remains pinned is the point count, the last x of 75, uniform spacing, the E values against the closed form, and no overflow.